When JACK's raw MIDI drivers (JACK2's seq-less raw backend or -X alsarawmidi) hold a device, the ALSA MIDI service still lists it as a source even though it cannot read from it, and the JACK service hides the bridge port. The device then shows up where it is dead and never shows up where it works. It should be listed once, under JACK, where its data actually arrives.

At present `AlsaMidiService::sources()` returns every key from `keyedSources()`, whether or not our input port actually receives from that address. A device that a JACK raw MIDI driver has opened for itself refuses the sequencer subscription, so it appears in the ALSA list but sends nothing. Meanwhile the JACK scan drops recognised bridge ports unless `readBridges` is set, on the assumption that ALSA already covers the device. For exclusive bridges that assumption is false. So I mark such bridges `exclusive` in the JACK2 recogniser, both the numbered raw form and the alsarawmidi form, and have the JACK scan keep them.

On the ALSA side I filter `sources()` by `writersTo({ownClient_, inputPort_})`. That is the real subscription state, which I prefer to guessing from device names. When `inputPort_` is negative there is no subscription to consult, so I keep the old unfiltered behaviour. The JackBridge test should pin the exclusive flag for both raw forms and leave it false on the others.